When KernelDrive sets up a fake stick, it currently fixes the device size at 1 GiB by passing a size to the spinforge-fake-stick helper. The size should not be hard-coded at this call site, so the fake stick gets whatever size the helper chooses, consistent with other users of the helper.

Right now the fakeStick branch of the KernelDrive constructor starts the helper at SPINFORGE_FAKE_STICK_PATH with two arguments: path_ and QString::number(qint64(1) << 30), i.e. a 1 GiB size. It then waits up to 10000 ms for a line starting with "mounted" and throws otherwise. Pinning the size here means this caller and the helper can disagree about how big the device is. I want the caller to pass only the path and let the helper own the size.

This only holds if the helper no longer requires a size argument, or can work without one. I still need to check its argument parsing and make sure it has a sensible default. If it doesn't, the "mounted" handshake fails and the constructor throws. The timeout, readiness check and error message stay as they are. A test should pin down that a fake stick started with only the path still mounts and reports a size that matches the helper's default.